The event reader can read a large JSON text in blocks only when the text comes from a file path, which it opens itself. The block-wise, never-whole parsing should work for any source of bytes. That makes it testable without files, and it lets callers own opening the file and handling its errors.

Today parse_file opens a platform::File from a path. Its Blocks helper reads 64 KiB chunks and keeps an error string. A NUL byte in a chunk or a read error ends the input and fails the parse. That ties the streaming parser to the filesystem and to platform/file.h, so the header pulls in <filesystem>. I want the parser to take a callback instead. The callback fills a buffer with up to size bytes, sets the count it got (0 at the end), and returns false on failure. I take this rather than an istream because the Blocks comment already notes that a stream costs a call per character.

Blocks then keeps a pointer to the callback and a failed flag in place of the string. A callback that reports more bytes than the buffer holds also counts as a failure. NUL bytes keep refusing the text. The record reader has to open the file itself, returning false when open fails, and wrap file.read in the callback. Tests should pin down several cases: a text split across many small blocks parses the same as parse(), a failing callback fails the parse, an overlong count fails, and a NUL byte fails.